Running the initial setup with the command line's port option given as a device path has a cost today. The setup stores whatever port number the link holds, and it never learns whether the settings were actually written. A setup that cannot save its settings is reported as a success.

The setup should open the device the user asked for, whether that is a numbered port or a path given directly. It should always keep the chosen port number, and it should report a settings file that cannot be written so the command line can fail with a file error.

Right now the CInitialSetup constructor pushes the stored port number into the link. The command line's ChoosePort then sets the link's port and device. Store writes the call sign and reads the port number back from link_.GetPort(). So the port that gets saved depends on link state that someone else mutates, and the link is half-configured before the user has chosen anything. Store also never flushes, so a failed write of the settings file goes unnoticed. Ok returns only an int, and Cancel returns nothing.

My plan is to have the caller hand over what the user chose as one value: port number, call sign, and an optional device path. Ok resolves the device itself, using the given path when there is one and otherwise the number's device from the settings, and sets it on the link. Store saves the chosen number directly, falling back to 1 when it lies outside 1 to kPortCount. It then flushes and returns the error text. Ok and Cancel both return a result plus that failure text, marked nodiscard so no caller silently drops it. For the dialog, StoredPort is exposed next to StoredCallSign so it can show the initial values without touching the link. ChoosePort turns into a pure function that returns the choice, and RunSetup prints the store failure. RunSetup turns a successful exchange whose settings failed to store into kFileError. The dialog code that calls these methods still needs a look.

The tests should pin down several things. Ok stores the chosen port rather than the link's, and flushes exactly once. Cancel also reports an empty failure on success. A configured per-port device is opened, an unconfigured port opens its default device, and a directly given path is opened as it is while the number is still stored.